The accounts list, the names list and the account register each build their row grid with the same long run of table-view setup: read-only, single whole-row selection, alternating colours, no word wrap, hidden row header, a row height from the font, no section highlighting. The lists should share that setup in the list window base, so a later tweak to the common grid look lands in one place and the three cannot drift apart.

Right now the accounts list constructor makes a QTableView named grdAccounts over model_. It sets whole-row single selection, no edit triggers, alternating row colours and no word wrap. It hides the vertical header, sets the default row height to the font height plus 6, and turns off horizontal header section highlighting. Then it calls setRowView with WhenRowGone::FirstRow. The names list and the register repeat nearly the same lines. The register then overrides the row height for its two-line rows and adds elide-right. I'll move this into a protected ListWindow helper that creates the grid with `this` as parent, applies the common settings, registers it through setRowView and returns it. That way no form can forget the setRowView call.

The helper sets the one-line row height. The register applies its Fixed resize mode and two-line height after the call, and that still works because its own settings come later and win. Header highlighting stays off for all three. In the accounts form the column widths, clickable sections, sort indicator and handleGridKeys stay as they are. A test should check that each grid keeps its object name and is read-only with whole-row single selection. It should also check that a vanished row still falls back to the first row in the accounts list.